Every text op on a page carries its own copy of the text style, font path included, even when consecutive lines use exactly the same style. A page of running text therefore holds the same font path once per line. Identical consecutive styles should be stored once and shared, to keep memory per page down.

JobFiles already dedupes the things ops look up: fonts are resolved once through fonts_, and images are shared through weak pointers and kept alive across adjacent pages through thisPage_ and lastPage_. Text styles get no such treatment. Each text op probably owns a kq::TextStyle by value, so every line repeats the font path string. The cause is simply that nothing compares a new style with the previous one.

I'll add a Style method that takes a kq::TextStyle and returns a shared_ptr to a const style. If the style equals the one held in lastStyle_, it returns that pointer. Otherwise it keeps the new style as lastStyle_ and returns it. Comparing only with the last style, instead of keeping a map of every style seen, fits how running text behaves, because consecutive lines usually share a style, and it avoids holding styles forever. That needs TextStyle to support equality, which still needs checking, and win/appgdi.h has to be included for the type. The text op code then has to hold a shared_ptr instead of a value. Tests should check that two equal styles in a row come back as the same pointer, that a different style gives a new pointer, and that after A, B, A the second A is a new object.